The daemon now reports each job's end on its own line, but that report can land in the middle of a launch line. A line like "Launching X on ... done!" then comes out split on the console and in the log. Each line must stay whole, so that the output and the log read cleanly.

In check_launch, a launch line is built from several pieces. For both the cron-style entries and the AT entries, printf and log write "Launching ...", with the comment for cron entries logged ahead of it, then "...", and launch_app finishes the line with "done!" or an error. Job ends are now reported from the reaper thread. Nothing stops that thread from printing its end line between those pieces. I plan to take launch_line_mutex with a std::unique_lock just before the first printf and unlock it right after launch_app returns. Unlocking before platform::sleep_ms(500) keeps the reaper from waiting out the half-second pause. The reaper takes the same mutex while it reports, and tavodie holds it around its own "Cleaning up...done!" line.

A coarser lock over the whole loop would also work, but it would hold back end reports for the full scan. The test should wait for the job ends, strip out the "Ended"/"ERROR: Could not run" lines, and check that the launch text and the log are exactly what they were before.